When the program files directory, or a home, is reached through a symbolic link, the uninstaller cannot tell that one of its programs is still running. The system reports the running file by its real path, but the installation recorded it by the linked path. Running programs should be detected in this case too, and reported by the path the installation recorded.

RunningPrograms builds a set of the recorded paths from RecordedFiles(key). It then compares each process's executable path against that set, after stripping a trailing " (deleted)"-style suffix when the unstripped path isn't itself recorded. The executable path comes from the system and is already resolved, so a file recorded as programs/Lumeno/Plom, where programs is a link into disk/programs, never matches. The uninstaller then thinks nothing runs. I could resolve the process path instead, but it is already real. The mismatch is on the recorded side, so I resolve each recorded path with fs::weakly_canonical and key a map by that real path. The map's value is the path as recorded, and that value is what gets reported, so callers and messages keep the installation's names.

If resolution fails, I fall back to the recorded path as the key. The suffix check keeps working because recorded.count now looks up real paths. weakly_canonical tolerates missing trailing components, so files already gone still produce a key. The test needs to point ProgramFilesDir at a symlinked directory, run the program through the link, and replace the file while it runs. In both cases it should expect the link path back.